When an emulated keyboard is told to enter its boot loader, it drops off the bus as the real one does. Nothing in the emulator backend ever brings it back as the boot loader, so a host that re-enumerates after that command finds nothing, and no flashing flow can be exercised against the emulator. The emulated keyboard should reappear as its boot loader on a later enumeration, as real hardware does a moment after the command. How long it stays away should be configurable and default to no wait. Tests also need a way to finish any pending boots at once.

Today the backend's shared State holds the keyboards, the open devices and a closed flag, all behind one mutex. A feature write through an EmulatorDevice calls the keyboard's SetFeature and then notifies `changed`, because the transfer may have unplugged the keyboard. enumerate() walks each keyboard's Collections() under the lock. Once a keyboard reports bootPending, the backend never calls its CompleteBoot, so the keyboard stays in limbo. The keyboard side now gets a real boot collection table on the vendor page, so enumeration has something to list once the boot completes.

I want completion to happen lazily inside enumerate() and not on a timer thread. The host only learns about the boot loader by enumerating again, so that is the natural place. It adds no thread to manage against `closed`, and with the default delay of zero the very next enumerate() already finds the boot loader, which keeps tests deterministic. The state gets a delay and a map from keyboard id to the time its boot was first seen pending. One locked helper records new pending boots, completes those whose wait has reached the delay (or all of them when forced), and drops entries for keyboards that are no longer pending.

Timing has one subtlety. If the clock only started at the first enumerate() that notices the pending boot, the delay would run from whenever the host happened to look, not from the unplug. So the feature path stamps the time itself, with insert_or_assign, whenever a transfer leaves the keyboard pending. A negative delay is clamped to zero. The forcing entry point goes through the same Locked helper the other mutators use, while setting the delay only needs a plain lock_guard. The header comment and the public declarations have to describe all this.

Tests should pin down four things. With no delay, enumerate() right after EnterBoot lists the boot collections. With a long delay the keyboard stays absent until the delay passes or the pending boots are forced to complete. The wait counts from the transfer, not from the first enumerate(). A keyboard that leaves boot mode gets no stale timestamp carried into its next boot.